The picture viewer decodes each song's pictures at their full stored size, even though it never shows a picture larger than its zoomed image. Large photos cost time and memory on every move through the grid. The viewer should keep each picture only as large as its zoomed image needs, with the picture's aspect kept and small pictures not enlarged.

Today `zoom` sizes the enlarged image as the form (1024 × 768 screen pixels in twips) less 70 and 400 twips, written as bare literals. `LoadSongPictures` calls `slotPicture` for each slot, and that reads the whole file with `readPicture`. I want the loader to ask the viewer for one box, the largest image size it ever shows, in device pixels, and decode into that box. So the two margins become named constants, `ZoomMarginWidth` and `ZoomMarginHeight`. Then `zoom` and the new `largestImageSize` share one definition and cannot drift apart. The box is the zoomed size converted from twips to pixels, times `devicePixelRatioF()` and rounded up. That way a high-DPI screen still gets full detail.

Deriving the box from the current image rect would be wrong, because an unzoomed image is smaller and zooming would then need a fresh read. Using the zoomed size for every load means a zoom shows the picture already kept. A test should pin that at 15 twips per pixel the box is 1019 × 741, that a large picture fits the box with its aspect kept, and that a small one keeps its own size. It should also check that a zoom reuses the same image, by comparing cacheKey.